Source files carry no licence or copyright notice, and include ordering and comment spacing drift from file to file. Every file should state that it is MIT-licensed, copyright 2026 Quorvex, in a machine-readable form. Include blocks and formatting should also follow one consistent style, so formatting tools and licence scanners agree with the tree.

In the tree finder source, the file starts directly with its own header, CTreeFinder.h. The local includes that follow are not in order: gui/dialogs/CDlgFind.h sits before the editor headers, and core/check/CItemSearch.h comes last. Nothing tells a reader or a scanner the licence. I am adding the two SPDX lines, copyright text and MIT identifier, at the very top of each file. In this file I am also sorting the local includes alphabetically by path, so core comes right after CAppletTavelinWizardView.h and gui last. The file's own header stays first, and the class body does not change.

I apply the same treatment across the project. Headers get the SPDX lines above #pragma once. Blank lines that split system includes into separate groups are dropped so that each group sorts as one block. Namespace-closing comments get two spaces before them. No behaviour changes. The check is a clean build plus an SPDX or lint pass over every source file.